The painter redraws the main window and every open panel on each idle tick, even when nothing has changed. This keeps the CPU and GPU busy while the program sits still. Windows should be redrawn only when something that affects them changes, such as a resize or reloaded textures. Continuous updates like camera spin must keep working.

Right now OnIdle walks CameraPanelWindow, StrokePanelWindow and FilterPanelWindow and posts a redisplay for each one that is nonzero. It then steps the camera and posts a redisplay for the main window as well. So every window repaints on every idle call, whether or not anything changed. I'm moving that bookkeeping into one redraw module. Each display callback records that its picture was drawn with NoteDrawn, each reshape callback reports WindowResized, and the places that call LoadAllMaps report TexturesReloaded for the window they just selected. OnIdle drops its blanket glutPostRedisplay calls and uses WaitForIdleSlot instead, and StartPainter ends with StartRedrawChecks.

Tagging each picture on the callback path that touches it is less fragile than guessing from global state in OnIdle. In this file that means DisplayCameraPanel and ReshapeCameraPanel. The idle step's own changes, such as the camera spin, still need to reach the screen on GLUT's next round. A test should check that an untouched panel is not redrawn, and that after a resize or texture reload exactly the affected picture is.